The x86 engine's stuck-program check only catches loops that never call the BIOS or DOS. A program that polls the keyboard, asks for the video mode or idles on interrupt 28h forever counts as busy and never ends, so a key-scripted run of such a book hangs. The check should judge real progress instead: taking a key, waiting for one, or printing a byte. A program that keeps doing any of these, however long it takes, must run on. One that does none of them should fault, and the message should say where it was stuck.

Right now the engine keeps a block counter that `answer` resets on every interrupt it handles. A tight `jmp $` loop runs out the block budget and faults with "without an interrupt call and was stopped at" and the current CS:IP. But `mov ah, 01h; int 16h; jmp poll` with no keys coming resets the counter on every pass and runs forever. The cause is the measure itself: "made a call" does not mean "got somewhere". I want to replace it with progress. That means a key taken that the key source supplied, an idle or blocking wait on an empty buffer, or a byte taken by a printer port.

I'll keep two budgets, both reset on progress. The block budget stays for code that makes no calls. The engine gets a new `call_budget` that counts BIOS and DOS calls that gained nothing. Both are needed. Counting only blocks would let a call-heavy loop slip past, because each call costs few blocks. Counting only calls would miss pure compute loops. In `answer` I note the service in AH, the keys waiting and the bytes taken before calling `m_.interrupt`, and then decide whether the call progressed. The block fault can no longer report an exact IP, since the emulator does not keep IP current inside a block, so it reports where the current block starts ("in the code from"). The call fault reports the caller's return address, read from the stack next to the flags, and the interrupt number as two hex digits. That is why the hex helper takes a digit count.

The edge cases are where a naive rule would be fooled. An `int 28h` idle call while a key already sits in the BIOS buffer is not a wait. The program is ignoring input it could take, so it must not count. A program that writes a key into the BIOS buffer at 40h:1Eh, moves the head and tail itself, and then reads it with `int 16h` has taken a key, but not one the key source gave. That must not count either, or a self-feeding loop would run forever. So progress on the keyboard is tied to the key source putting keys in during the call, not to the buffer emptying.

The opposite side matters as much. A person who thinks for a long time produces thousands of idle calls with no key. Each of those is a genuine wait and has to reset the budgets, and the same goes for a program that polls without idling while keys trickle in every few polls. A reader that does nothing but blocking reads, and a loop that prints byte after byte, are progressing too.

In the tests, `run_code` needs an optional key source, so I'm adding a `KeySource*` parameter that falls back to the empty script. A `Typist` key source answers a set number of waits of one kind with nothing, types 'x' on the next, and stops after a key count. The fault cases set `call_budget` to 1000 so the messages are predictable. The fault suite keeps the old faults and pins four call-stuck programs: keyboard polling, video-mode polling, idling with a key pending, and self-feeding the buffer. The progress suite uses budgets of 1000 blocks and 100 calls, and each case runs far past them: 5000 idle waits, 300 polled keys, 300 blocking reads, and 300 bytes to LPT1. It checks the run's end, the exit code, that the typist is used up, and the bytes printed.

The wording that mentions "a loop that never calls the BIOS or DOS" has to follow: the `run_book` comment, the usage text for exit status 70, and the player engine test's expected message, which gains a keyboard-polling case. Any other place that quotes the old fault text probably needs a look too.